The graph library is missing two interactive pieces that hosts need. Pages have no graph selector buttons: there is no "CusButton" window class to show one button per graph and tell the parent when it is clicked or double-clicked. Graph windows also cannot be zoomed by dragging a rubber band with the mouse. Hosts want to start a zoom on a button press with WGStartZoom. The library should then either rescale the axes itself or leave the choice to the host, which reads the chosen area back through WGGetZoom.

The public header currently ends with the activation helpers, IsInsideRect and DrawRectFrame. It declares no selector button procedure and nothing for zooming. Elsewhere, a RegisterSelectorClass hook for library load and two bitmap identifiers, IDB_SELECTOR_UP and IDB_SELECTOR_DOWN, are being prepared. So the header needs CusButtonWinFn exported, with its behaviour written out. That covers child identifier 900 + slot, the face bitmap, the first two text characters drawn magenta while pressed, BN_CLICKED and BN_DOUBLECLICKED to the parent, WM_USER + 3 to press or release silently, and BM_GETCHECK.

For zoom I follow the pattern object activation already uses. It subclasses the graph window until the same mouse button comes up, so a temporary procedure, fnGraphTempProc, has to be exported too. I take the start point from DevDesc's last mouse position rather than from an extra parameter, and passing 0 for an axis means the graph's default axis. The apply flag lets a host that wants its own handling receive the release and then call WGGetZoom, instead of the library rescaling with rounded ranges and crossings kept in range.

Edge cases to document: a second start while a zoom runs returns 1; a failure returns 0 with message 30. WGGetZoom returns 0 while a zoom is running, when there was none, or when either span is zero, and it forgets the zoom afterwards. Corners follow each axis's direction. Tests should pin down several things: the button press state and notifications; the silent press; a non-applied zoom read exactly once; an applied zoom changing the axes and consuming the release; and the window procedure being restored afterwards.